When the program fails to start for automation, this test suite misbehaves instead of failing cleanly. TearDown still tries to clear answers and close the project on a program that never came up. The busy-program test asserts inside a timer callback, and a failed assertion there returns early without starting the client. That test can then try to terminate a client that was never spawned. Nothing tells the person running the suite why every test fails. Each failure should be reported plainly, with nothing run against a program or process that does not exist.

Right now TearDown clears `program->services.messages.answers` and calls CloseWithoutChanges without conditions. If SetUp failed because the program did not start, there is no project to close. Going on from there only piles noise, or worse, on top of a failure that has already been recorded. I want TearDown to return early when `program` or `root_` is missing. Then the failed SetUp stands as the only report.

In AClientWhileADialogWaitsOnItsUserIsToldSo, the check that the dialog is the active modal widget sits in a lambda queued with QTimer::singleShot. A fatal ASSERT_EQ there returns only from the lambda, not from the test. The client would never be spawned, and the rest of the test would go on as if it had been. I will make it EXPECT_EQ. The failure is still recorded, and the lambda still starts the client and closes the pipe, so the read loop after it can end. After the dialog returns, `sys::Terminate(client)` runs whenever `!ended`. That would act on a client that was never spawned, so I will also require `client > 0`. Whether Spawn can return zero or a negative value on failure probably needs a look, but guarding on a positive pid is the conservative choice.

In main, InitInstance's result is stored in `p.started`, and every test is run even when it is false. I will write one line to stderr saying that the program did not start for automation and that every test fails, which needs <cstdio>. A test run should show that a failed start makes each test fail cleanly, with no crash in TearDown.